When kort sits in a large folder that has no adrslib.ini, a job can hang instead of finishing. Looking for adrslib.ini makes the program read the folder's names and keep them in the cache store. Opening that store then reads the cache bound from adrslib.ini through the same folder listing, which is still being read at that moment, so the job waits on itself. Jobs in such a folder should finish and give the same answers as in a small folder. The bound rules should stay as they are: KORT_CACHE_MAX_MB, else CacheMaxMB under [AdrsLib] in adrslib.ini beside kort, else 256 MiB.

Opening a store in TryOpen takes the bound as a parameter and records it as env->bound. The caller gets that bound from the configuration layer in plat/config.h, which reads adrslib.ini. To keep that read from recursing into the store, there is a thread_local flag named opening. While a thread opens a store, whatever the bound lookup reads finds no store rather than opening it again. That stops re-entry into the store, but it does not cover the folder listing.

The failing case is kort in a large folder without adrslib.ini. Looking up adrslib.ini makes the layer read the folder's names, and it probably keeps them in the store under "foldernames" because the folder is large and its mtime is old and stable. Keeping them opens the store, and opening reads the bound from adrslib.ini through the layer again. That goes back to the folder listing that is half-read on this same thread, so the job waits on itself. The opening flag does not help, because the wait is on the listing and not on the store.

My fix is for the store to read adrslib.ini by itself. I will open the exact path, the program's folder (from detail::ProgramNativePath) plus "adrslib.ini", with plain open and read. Every call is counted through detail::CountSystemCalls like the rest of this file. I will apply text-mode handling: data ends at 0x1A, and the file is split on LF so the CR is trimmed along with the blanks. The CacheMaxMB key under [AdrsLib] then goes to a shared line parser, ProfileIntInLines in profile_lines.h, so the config layer and the store keep reading profiles the same way. I considered extending the reentrancy guard to the listing code instead. That would spread knowledge of the store into the layer and still leave a hidden cycle. Bypassing the listing removes the cycle outright, and the opening flag and the bound parameter of TryOpen can both go. TryOpen will then compute the bound itself through CacheBoundBytes, with the plat/config.h include swapped for profile_lines.h.

Edge cases. With no program path, no file, or a read error, the ini bound is 0 and we fall to the default. I cap the read at around 1 MiB so a huge file cannot stall opening, and I retry on EINTR. I open with O_NONBLOCK so a FIFO named adrslib.ini does not block. An environment value that ParseMiB rejects, such as "none", must fall through to the ini rather than to 256. A section other than [AdrsLib] and a CacheMaxMB of 0 must both give 256 MiB. The callers that passed a bound into TryOpen still need checking, to make sure none of them relied on passing a different one.

The first test should pin the precedence by looking at what LMDB records. A new store's map size sits in its first page, as a 64-bit value at byte offset 32. For each ini and environment combination, I remove the cache, run one job, and read that value. The cases are: nothing set gives 256 MiB; CacheMaxMB=3 after another key gives 3; environment 5 beats ini 3; environment "none" gives 3; a wrong section gives 256; a zero value gives 256.

The second test should pin the hang. I take a reference answer first, then copy kort into a folder with 600 filler files and set the folder's times far in the past. Three rounds of jobs must each give the reference answer, and "foldernames" must not be empty afterwards, which proves the listing really went through the store.